The command-line tool can read, edit, compare and import ROM images, but it has no way to turn an edit into an IPS or BPS patch, or to apply one. Anyone sharing changes today has to pass whole images around. I want a `make-patch ORIGINAL MODIFIED OUT` command and an `apply-patch ROM PATCH OUT` command. The patch format should come from OUT's extension, or from a `--format ips|bps` option. Applying must never touch the input ROM. A damaged BPS patch, or one made for a different image, must be refused, and nothing should be written. The help should document both commands and the option.

The tool's front end is driven by the `kCommands` table. Each entry gives a command's name, its arguments as the help prints them, the argument count, a summary, whether it accepts `--force`, whether it accepts a format, and the function to run. `PrintHelp` walks this table. `main` uses it to find the command and to check the number of positional arguments. The struct already has a `takesFormat` field, but every entry sets it to false. The parser registers only `help`, `version` and `force`, and `Options` carries only `force`. So nothing today lets a user choose a format, and no command produces or consumes patch files.

The cleanest route is to add two table entries: "make-patch" with "ORIGINAL MODIFIED OUT" and three arguments, and "apply-patch" with "ROM PATCH OUT", also three arguments. That way the help listing and the "takes N arguments" message come for free. I will not write a separate dispatch path. Only make-patch sets `takesFormat`. apply-patch can tell the format from the patch file itself, and neither new command takes `--force`. The summaries should say what matters to a user. BPS is the format to publish, because it carries checksums of the source, the result and itself. apply-patch writes the whole result or nothing, never in place. The work itself goes into `omcli::MakePatch` and `omcli::ApplyPatch`, declared next to the other command functions and implemented elsewhere.

For the option, I add a `QCommandLineOption` named "format" with a value name. `Options` gets a `std::string format` that stays empty when OUT's name should decide. After the existing `--force` check, three rules apply. First, a `--format` given twice is a usage error; `parser.value` would quietly keep the last one, so I check `values(format).size() > 1`. Second, the value is copied into `options.format`. Third, `--format` on a command that does not take it is rejected, using the same wording as for `--force`. The value is probably best checked as "ips" or "bps" in `MakePatch`, because that is where the extension fallback lives. That still needs a look, so that an unknown format or extension gets a clear message and exit status 2.

Because there are now two options, the usage line changes from `[--force]` to `[OPTION...]`. The options section of the help gains a `--format ips|bps` line. The help's exit-status text still says 2 means a wrong command line. Patch-specific failures should follow that scheme, but their exact codes are up to the run functions. A few neighbouring statements get reflowed to the current formatter width, such as the make-demo-rom entry and the `UsageError` concatenation. Those changes do not alter behaviour.

Several edge cases matter. If OUT has neither .bps nor .ips and no `--format` is given, the command should fail rather than guess. With apply-patch, OUT could be the same path as ROM, and "never in place" should then mean a refusal. When a BPS patch fails a checksum, no partial OUT file should be left behind. All three belong in the implementations, not in the dispatcher.

The tests should pin down several things. The help must start with the new usage line. It must list "  make-patch ORIGINAL MODIFIED OUT" and "  apply-patch ROM PATCH OUT", each followed by an indented summary line. A multi-line summary must keep its indent after the line break, for example "BPS is the one to\n      publish". The options text must include "  --format ips|bps ". The usage-error rows should cover `--format` on a command that does not take it, `--format` given twice, and wrong argument counts for both new commands.